A line of text can draw different pixels the first time it appears than on later draws. The first time, its glyphs are drawn as separate quads from the atlas. From the second draw on, the line comes back as one composed block. The two disagree in two cases. One is when the atlas texels do not land on pixel centres (squeezed, fractional or turned placements). The other is when two glyphs ink the same texel, because blending each glyph on its own rounds differently than blending their union once. Text should draw identically from its first frame onward, on both the GL and CPU paths.

Today `findLine` builds a key from the runs and returns a kept block when one exists. Otherwise it records the key's hash in `m_seenLines` and returns false the first time, so a line drawn once takes no room. The second time it calls `composeLine`, which looks up every glyph with `find`, skips blank ones, places them from the line's origin and composes the block. The first draw therefore uses per-glyph quads and every later draw uses the block. Those only match when texels map one to one onto pixels and no two glyphs overlap in ink.

The caller knows the placement: it sees the matrix and origin. So the caller should tell `findLine` when the block has to be used from the start. I will add an `atOnce` argument. The overlap case the atlas can detect by itself. I will split glyph placement out of `composeLine` into `placeGlyphs`, which fills a vector of `Placed` (an entry and its corner from the line's origin). An `inkMeets` check will test pairwise whether two placed glyphs ink a common texel, looking further only where their rectangles intersect. Because placement now runs before the seen-line check, it happens on every miss while the atlas is not full. To avoid allocating each time, I reuse a member vector `m_placed` for its capacity. `composeLine` will then take the placed glyphs rather than the runs. An alternative would be to simply always compose on first sight, but that would spend atlas room on one-off lines like changing scores, which the current design deliberately avoids.

Ordering matters. The `m_full` check moves before placement, since a full atlas refuses anyway. A glyph that cannot be kept still returns false. When `atOnce` is set, the seen-set insert is skipped entirely. Otherwise a first-seen line still returns false unless `inkMeets`. The seen set is still cleared when it grows past `kMostSeenLines`. Too-long lines must still be refused even with `atOnce`. The `texelAt` helper gives page-texel access for the composition and overlap work.

Every `findLine` caller needs the new argument, and the renderer has to pass true for placements off pixel centres. Tests should show that a line asked for at once is kept the first time and found at the same x/y later, with `lineCount` going up. A too-long line must stay refused with `atOnce`. The draw test should compare first and later draws per placement, on GL and on the CPU. Each case should use its own new text so earlier cases do not warm the atlas.